The autostart test only checks that the written desktop entry has the expected Exec line. It never checks that the entry is a valid desktop file. A malformed entry could pass the test and then be ignored by the session at login. The test should catch that wherever the standard validator is installed.

Right now the test loops over wanted states, sets chkAutostart to each state, clicks cmdOK and compares whether the entry file exists. When autostart is wanted, it also checks that the file contains the Exec line built by Autostart::execLine from the application path. That confirms one key, but not that the rest of the file parses as a desktop entry. Missing required keys or a bad group header would go unnoticed.

I want to run desktop-file-validate on the entry when autostart is wanted and require exit status 0. The tool is often not installed on build machines, so I look it up with QStandardPaths::findExecutable and skip the check if it is missing rather than fail the test. To keep this readable, I turn the condition into an early continue when autostart is not wanted. The test also needs QProcess and QStandardPaths available, which probably means adding includes. If the validator rejects the entry, the code that writes it will need fixing too.